Today a tip or a banker can only be marked won, cancelled, or left without a result. Bookmakers also settle quarter-line bets as half won or half lost, and they split a place that pays once among tied runners in a dead heat. A user cannot enter these results from the odds cells' context menu or from the command line. Winnings for such bets therefore come out wrong. These results should be available wherever cancelled is, with a dead heat taking the number tied.

At present the form header knows only two result codes, kWon = 1 and kCancelled = 2, and 0 means no result. The context menu enum fixes kChooseWon = 0, kChooseCancelled = 1 and kChooseNoResult = 2. Settlement only asks whether a tip is cancelled (odds 1.00) or won (its odds), and anything else counts as 0. I'll add kHalfWon = 3 and kHalfLost = 4. A dead heat needs the tie count kept with the result, so I'll encode it as kDeadHeat + K, with K limited to kMinTied = 2 through kMaxTied = 20. That keeps the flag a single qint16 and avoids a parallel array. The menu enum gets the new entries between won and cancelled, and no-result stays last. The explicit values go away because the order now simply follows the menu. Any code that relied on the old numeric values probably needs a look.

Everything that reads a flag has to follow. Settlement computes (odds+1)/2 for half won, 0.5 for half lost, and odds/K for a dead heat. The grid needs one marker picture and one screen-reader word per result. The command-line parser gets --half-won, --half-lost and --dead-heat alongside --void, and it must refuse a row that is given two different results. A tie count of 1 or above 20 must not decode as a dead heat. Tests should pin each settled factor, the tiedOf bounds, and refusal of a malformed "4:1" list.